Every decoded picture without alpha keeps a second, full-size colour-keyed copy of its pixels (pure black made transparent) once it is drawn with transparency, which doubles its memory. Such pictures should need no copy beside them. The colour key must still behave as it does today after anything changes the pixels: filters, screen captures, recreating a derived cell, or a screen given a picture's pixels and then drawn on. Drawn opaque, black stays black.

Today `BlockFromDecoded` premultiplies every decoded pixel, which leaves pixels without alpha unchanged since their alpha is 0xFF, and moves them into a block. `KeyedPixels` then builds the separate `keyed` vector whenever the version moves, so a picture without alpha drawn with transparency carries two full pixel arrays. My plan is to store such a picture already keyed: pure black becomes the word 0. Any draw that counts alpha as 255 still reads it as black, so one array can serve both opaque and transparent draws. `KeyedPixels` can then return the pixels directly, and the block needs a flag saying it is keyed in place.

The danger is every writer that assumes opaque words. In `ReplacePixels`, the whole-block path has to carry the decoded block's flag and drop any stale `keyed` vector. A screen is drawn onto, and its black must stay opaque, so a screen gets plain pixels back. The derived path writes into a shared block, so each opaque pixel it writes should go through one helper that turns black into 0 when the block is keyed. Filters read alpha, so they probably need the block made plain while they run and keyed again afterwards. `Reset` must clear the flag. Screen capture into an image still needs a look.

A test should check each change to a picture without alpha: as loaded, inverted, captured into, a derived cell recreated, and a screen recreated and drawn on. Each case draws opaque, where black should show, and with transparency, where the background should show through.